The ticker's strip rendering uses its own size limit, a pixel count that the image loader is also dropping. A strip wider than the engine can hold can still pass that limit, even though the engine never makes such a picture. The ticker should refuse exactly the sizes the engine refuses.

RenderStrip scales the loaded strip to the requested height and keeps its aspect ratio. It rejects the result when the width is not positive or width times height is over CWinFreeImage::kMaxPixels. That constant is being removed from CWinFreeImage, so this line would stop compiling. It also never matched the engine's real bound. The engine's bound is a 16384-pixel limit on each side plus a 256 MiB cap on the 32-bit plane, and it now lives as ImageChunkHeader::Fits. TargetPicture::Fits forwards to it. A very wide, short strip could pass a pixel-count test and still have one side over 16384.

I include TargetPicture.h and call TargetPicture::Fits(width, height). The loader's sizeAllowed uses the chunk header directly, but the editor code already goes through the TargetPicture wrapper, so this file should too. Fits checks that height is positive as well as width, so the old width-only positive check is covered. The rescale cast to int stays behind this check. A test should show that a strip whose computed width is over 16384 yields nullptr.